When a show file turns out to be damaged, ReadData shows the "damaged file" error and terminates while the show's own file is still held open. The file should be released before the message box appears, so the user never sees an error while the file is still locked open.

Right now ReadData builds a package::FileByteSource on the stack from host.OwnFilePath(). Its lifetime spans the whole function, catch handler included, so when any std::exception escapes the parsing, the handle is still open while host.ShowMessage blocks on the error dialog and while host.Terminate runs. The fix is to close it at the top of the catch block. A nested scope won't do, because the try block uses the source throughout and the catch must come after it. Releasing a unique_ptr would also work, but it adds a heap allocation. So I'll keep the object in a std::optional built with std::in_place, bind a const reference named file so the parsing code stays unchanged, and call reset() before reporting.

The reference dangles after reset(), but nothing in the handler touches file, so that's fine. The success path keeps its current behaviour, destroying the source at function exit. I should check that the parsing code only needs const access to the source. It would be worth testing that the file can be opened or deleted while the damaged-file message is up.